The source does not follow the project's formatting style. Several files still hold one-line function bodies, continuation arguments aligned under the opening parenthesis, and long initialisers broken mid-expression. This happens most where text frames are laid out and drawn, and in the text layout code and its tests. The whole tree should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real changes.

Just now the code mixes two styles. Short helpers like is_blank sit on one line with their braces. Wrapped parameter lists, such as the one for lay_out_text_frame in both its declaration and definition, are aligned under the opening parenthesis. The conditional that assigns to progress[frame.text] wraps its second branch under the first. The formatter's current rules want something else: braces on their own lines for function bodies, continuations indented by a fixed step instead of aligned, and a break before the assignment operator when a right-hand side does not fit. I will run the formatter over the whole tree, not hand-edit just this file. That keeps the header declarations, the layout engine, the TEXT_EVENTS table and the drawing tests in step. A partial pass would leave the mismatch in place.

Nothing about the logic should move. The StoryProgress ternary still records resume_paragraph and resume_piece only when result.stopped. draw_text_runs still gets the frame centre. The check is that the build succeeds and the existing tests pass unchanged. The test strings are split across lines only by adjacent literals and + concatenation, so their expected markup stays byte-for-byte the same.